When a unit answers a request but the local copy of the page cannot be saved, for example because the data folder is read-only or missing, the body download fails as a whole and the unit counts as lost. The downloaded body should still reach the caller, with the reason the file could not be written reported beside it. GetInetFile itself should keep failing when it cannot write the file.

At present getInetFileBody downloads the page, throws on a status of 400 or above, and then calls replacePageFile. That helper throws WebRequestError with "cannot write ..." when writeWholeFile fails, so a body already in hand is thrown away. That is the cause: the caller cannot tell a unit that answered from one that did not, just because the disk refused the write. I could catch the exception in the caller, but it is the same WebRequestError type as a real network failure. The caller would have to pick the two apart by message text, which is fragile. So I will make replacePageFile return the failure text, empty on success, and have getInetFileBody return a small struct holding the body and that text. GetInetFile treats the file as its result, so it turns a non-empty fileFailure back into a WebRequestError. Its behaviour stays the same.

The file rules must still hold for both calls. A link at the name is replaced, not followed. A failed download or write leaves the old file untouched, and maxBytes still fails with "response too large". The old test that expects GetInetFile to fail on an unwritable file goes. In its place go a body-download test checking that body and file match with an empty failure, and runs of the failure and link tests under getInetFileBody. Callers of getInetFileBody probably need updating to read .body and to log fileFailure.